On Windows, nothing checks that a background worker stuck in a blocking read can be stopped by an interrupt. If a read from something like a pipe waits forever, interrupting the worker should make the read return so the worker can finish. We need a test that proves this, so that a hung read cannot quietly keep a worker, or the window that drives it, from stopping.

Right now the helper within10s sits inside the non-Windows block next to anonmib, so a Windows-only test cannot use it. I move the closing #endif so that it ends just after anonmib. That makes within10s available on every platform and lets me put a separate _WIN32 block after it. The test needs binio/worker.h. A disk file read on Windows returns at once, so it cannot be made to block. An anonymous pipe from CreatePipe with nothing written to it does block, and that gives me a read that really waits. The read end goes into a shared_ptr to a binio::Handle and the lambda captures it, so the handle stays alive for as long as the worker runs.

First the test should show that the read is actually blocking: after a short sleep, finished() must still be false. Then it has to show that interrupt ends the read. An interrupt that arrives before the thread has entered ReadFile would be lost, so the test calls interrupt over and over inside within10s, the way the window does, rather than just once. The write end is a binio::Handle that closes when the test returns, which also ends any read still left waiting so the test does not hang.